The cheat that lines up the fresco strips marks the fresco as solved, but what solving it opens is only kept when the mini-game closes normally. If the program ends first, the player comes back to a closed grotto. The cheat should keep the win right away.

LineUpFresco sets Game->FrescoSolved to 1 and makes every strip copy the first strip's stopped state. When there are no strips it returns early, before anything else happens. What the solved fresco opens in s2_4 (the mosaic zone going and the s2_4-s2_2 way opening) happens elsewhere, in the close path. The normal solve in CheckFreskaComplete is gaining a call to Game->KeepFrescoWin, which opens the grotto and saves the player. The cheat should use the same path, so the two ways to solve cannot drift apart.

The early return has to become a guarded block. Otherwise a fresco with no strips would skip keeping the win, even though FrescoSolved is already set. KeepFrescoWin itself probably does nothing when entered from the extras menu, so calling it unconditionally here is fine. A test should check that the cheat opens the grotto entries and saves the player once, both with strips and with an empty strip list.